The fast path that draws plain lines straight from cached glyphs goes wrong in two cases. With an underlined, overlined or struck-out font, the lines come out without their decoration. With a very large font, such as a 72-point monospace font showing all printable Latin-1 characters, the fast path is refused even though every glyph and advance is regular, so everything falls back to full layout. Decorated fonts should keep their decorations, and a big font should get the fast path whenever its glyphs really are plain, however large it is.

`PlainLines` decides in its constructor whether it can be used at all. Today that depends only on whether `QRawFont::fromFont` gives a valid raw font. Later, `verify` checks the characters it has learned by laying out every pairing of known and new characters as "abba" groups in one row through `layOutOneRow`. From that single glyph run it records a glyph index and a fixed-point advance per character, and it rejects the font if the row wraps, if the height, ascent, raw font or baseline disagree, if a glyph is 0, or if a character shows two different glyphs or advances.

The decoration problem is simple. Drawing from a raw font with glyph indexes and positions probably carries none of `QFont`'s underline, overline or strike-out, so those lines are silently lost. I could draw the decorations myself, but matching Qt's thickness and position exactly is risky and not worth it for a fast path. The honest fix is to mark the object unusable when any of the three is set, with a short comment saying why.

The big-font problem comes from the size of that single row. With n known characters and m new ones, the row holds 4·n·m characters. For all of printable Latin-1 at 72 points, the row gets wide enough that the layout's fixed-point x positions probably run out of range. The positions then stop adding up, and `verify` rejects a font that is fine. Shrinking the font and scaling the advances would not be exact. Letting the row wrap would break the one-line check. So I lay the pairs out in pieces of a bounded number of pairs, 1024 here, which is about four thousand characters per row. That stays far from the limit for any realistic font size. The pair index is decoded as `next / newChars.size()` for the known character and `next % newChars.size()` for the new one, so the order matches the old nested loops.

Every piece gets the same checks the whole row got: one line, one run, the expected height and ascent, the same raw font, as many glyphs and positions as characters, and a first position at x = 0. The baseline is taken afresh from each piece's first glyph. The `seen` table has to move out of the loop and be filled from `m_known` once, before any piece. That way a glyph or advance that differs between two pieces still rejects the font, just as a difference within one row did.

At the end of a piece, the last character has no next glyph, so its advance isn't measured there. That is harmless. Within an "abba" group, each of the first three characters is followed by another, and the final `a` of a piece is the same character as the first `a` of its group, which is measured. The advance is still recorded only when `i + 1 < pairs.size()`, so nothing reads past the piece. I'll reword the comment to say this. The up-front `reserve` for the whole row goes away, since `pairs` is cleared and refilled for each piece.

The tests should pin down both cases. An underlined version of the monospace font on plain prose must report false, meaning it never takes the fast path. A row for DejaVu Sans Mono at 72 points should run through every printable Latin-1 character, skipping DEL, the C1 range and the soft hyphen, ten per line. It must report true, which shows that splitting keeps a large but regular font usable. The existing kerning case must still report false.